When the game still holds a save file open, the editor now declines to write and gives up. Today the player gets no clear reason for this. The player should see a message saying the game is using the save, that nothing was changed, and that they can try again shortly. The outcome should not be reported as a generic write failure.

This file maps each WriteProblem from the file layer to a CommitStatus through StatusOf. CommitMessage then turns each status into the Chinese text the player sees. The file layer is gaining a kBusy problem, which means another process (the game) kept the save open and nothing was written. It comes from the write-lease wait. StatusOf switches over every WriteProblem, so the new value needs a case. Otherwise it would probably fall out of the switch or trigger a compiler warning. Folding it into kWriteFailed would hide the fact that retrying later is the right response.

I'll add a kGameBusy status and map kBusy to it. I'll give it the message "游戏正在使用存档，请稍后再试，未作修改", which keeps the other messages' habit of saying 未作修改 when nothing was touched. CommitStatus is declared elsewhere, so kGameBusy has to be added there too. Any other switches over CommitStatus still need a look. A test should hold the save open from a second process, then check that the commit returns kGameBusy, the file bytes are unchanged, and this message is shown.